The one-key clean's page headers and signal comments name pages by bare numbers such as "Page 2", "Page 4", "Page 30" and "5". The tests still pass raw category bit values like 0x10 and 0x20. Readers then have to map those numbers back by hand. Comments and tests should name pages and categories the way the code does, so they stay readable and correct if values change.

The header comment of OneKeyCleanResultView calls it "Page 2 of the one-key model". Its siblings say "Page 0", "Page 4", "Page 24" and "Page 30", and signal comments refer to page 5 or 30. The code itself already uses the OneKeyPage enum, for example model()->page(OneKeyPage::OverallResult) in the tests. So the numbers in the comments are a second, unchecked copy of the enum values. I'll reword each header to say which page it is by role and give the enumerator in parentheses, such as OneKeyPage::OverallResult for this view.

isRowFailed takes a rowCategory, but nothing says which category the junk row and the photo row go by. I'll add a note that the junk row uses OneKeyStorageFiles and the photo row uses OneKeyPhotoExport. That mapping probably still needs a check against the implementation.

In the tests I'll swap the hex literals for the category enumerators and compare currentPage() against int(OneKeyPage::Start) rather than 0. Behaviour stays the same. The sorted category list in stopThenNewScanCounts must keep its numeric order (0x2, 0x8, 0x10 and so on, up to 0x800), which means each enumerator has to replace the literal of the same value.